Asking for the version information of a file currently copies the entire file into memory first, and each of the two lookup calls does this again. For large executables or libraries that costs time and memory for what is a small block. I want both the size query and the version-data query to locate the embedded version block without copying the whole file. They must return the same results for regular files: the same block, the same length, and the same failures for missing files or files without a valid block. Empty files and things that are not regular files should simply report no version info.

Today `ReadWholeFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. `FindEmbedded` then runs `std::search` over that vector for the `VersionMarker()` bytes. After each hit it reads a four-byte little-endian length and accepts the hit only if the length is at least 6, fits in the rest of the file, and matches the `ReadU16` value right after it. Otherwise it resumes one byte past the hit. `GetFileVersionInfoSize` and `GetFileVersionInfo` each call `ReadWholeFile`, so a caller doing the usual size-then-fetch sequence reads the file twice in full.

The cost comes from the copy itself: a buffer as large as the file, filled byte by byte through a stream iterator. The search only needs read access to the bytes. So I'll map the file read-only with `mmap` behind a small RAII class that owns the mapping and unmaps it in its destructor. It is non-copyable so the mapping can't be released twice. The descriptor can be closed right after mapping, and I'll open with `O_CLOEXEC`. I considered chunked streaming reads, but then the marker search has to handle matches that straddle chunk boundaries. Mapping keeps the single contiguous-buffer search, so the scanning logic stays almost the same.

With a raw pointer and size instead of vector iterators, `memmem` replaces `std::search`. The resume rule stays hit plus one, and the loop condition becomes `p < end` with an explicit `return false` afterwards. `memmem` is a GNU/BSD extension, so I still need to confirm the build exposes it on every target, probably via `_GNU_SOURCE`. While rewriting the length decode, I'll cast every byte to `std::uint32_t` before shifting. The current `file[at + 1] << 8` and `<< 16` shift a promoted `int`, which works but is inconsistent with the other two terms.

Edge cases need care. `mmap` with length zero fails, so I only map when `fstat` succeeds, the file is regular (`S_ISREG`), and `st_size > 0`; otherwise the object holds a null pointer and `FindEmbedded` returns false at once. That is a small behaviour change: a FIFO or device used to be read through the stream and now yields nothing, which I think is right for version lookup. The `file.size() - at >= 4` guard still protects against a marker sitting within the last few bytes. One new risk is a file truncated by another process while mapped, which can fault on access. I accept it for short-lived local mappings, but it's worth remembering.

Beyond the two call sites, the rest of `GetFileVersionInfo` needs a look. After `FindEmbedded` it copies `length` bytes from `offset` into the caller's buffer, and that copy probably indexes the old vector. It must be adapted to read from `file.data() + offset`. The `<fstream>` and `<iterator>` includes go away, and `<fcntl.h>`, `<sys/mman.h>` and `<sys/stat.h>` come in. I should also check whether anything else in the file used `ReadWholeFile`.

Tests should pin down that a file built with `BuildEmbeddedVersion` content returns the same size and bytes as before. They should cover a decoy marker followed by an invalid length, then a real block, to exercise the resume path. They also need a marker within four bytes of the end, a nonexistent path, an empty file, and a directory. Finally, `GetFileVersionInfo` must fail when `size` is smaller than the block length or the buffer is null.